Report grid windows handle their menu commands in a hand-written switch, one per window, which is how every other window did it too. Each window's commands should instead come from a per-window table of menu rows and handlers, the same way across all windows. Exit, Next, Previous, Current and Print must keep working, and subclasses must still be able to change what Exit does.

Right now the report grid base class overrides OnCommand(int id, int code) and presumably switches on the ids for Exit, Next, Previous, Current and Print. It calls SetCurrentPeriod and StepPeriod for the period commands. Other windows, such as the RTF viewer, the room, teacher and schedule grids, the HTML frame and the report frame, are moving to a static CommandRows() that returns stMenuCommand rows registered through SetWindowRows. The report grid should follow that pattern.

The catch is that a static row list cannot be overridden per instance. Anything a subclass used to change by overriding OnCommand has to be a virtual that the row handler calls. Period stepping already works that way. Exit does not, so I'm adding a virtual CloseGrid() that closes the window, which deletes the grid. CDailyBalanceGrid overrides it and builds its own CommandRows() from the base rows plus Help. Its OnCommand goes away. A test should check that each base row dispatches to the right virtual, and that the daily balance grid's Exit goes through its own CloseGrid.